When writing the flat .bin image fails, the user only sees "Write .bin File, Failed", with no file name and no cause. The message should name the file and give the system's reason, the way the other save failures in the update tool will.

Today Write_Bin_File writes through a QSaveFile (f) and folds every step into one ok flag. On failure it calls cancelWriting and shows a bare success-or-failure string through reporter.Message, so neither the path nor the error reaches the user. The save paths for .spi and .CDI are getting FileFailureText, which puts the tool's text first, then a blank line, the native path, and the reason. I want the .bin write to match, with MsgIcon::Exclamation. I'll keep the existing QSaveFile loop rather than moving it to WriteWholeFile, because this function writes piece by piece with its own offset.

I have to read errorString before calling cancelWriting, since cancelling could overwrite it. The success message stays the same. A test should write into a missing directory and check four things: line 0 is "Write .bin File, Failed", line 2 is the native path, line 3 is not empty, and no file is left behind. The existing gap-fill test should compare only the first line.